The commissioning code's layout is inconsistent with the rest of the project's formatting style. Some function bodies are crammed onto one line, and some calls run past the column limit. The code should be brought into line with the project's style so reading and reviewing diffs stays easy. Behaviour should not change.

In SharedLine, the accessors portOpen, portNumber and baudRate are each written as a single line, and so is record. The other member functions in the file put their braces on their own lines. The neighbouring commissioning sources also have calls and lambdas that run past the column width the project seems to use. The ScanTab status text and the CommissionWindow port line are examples. These files do not match what the formatter produces with the project's settings. Short functions were apparently allowed on one line, and long lines were not wrapped.

I will reformat rather than hand-edit, so that the result matches what the formatter produces everywhere else. Every body keeps its exact statements: the same delegation to m_window, the same emit of traffic. There is nothing new to test. The existing tests should simply still pass.

One caution: the ScanTab file also gets a real change. Its table header now resizes to contents. That is not formatting, so I want to note it separately when reviewing.